The frame has no way to host a modal view, such as an open dropdown or dialog. Such a view must get presses that land inside it, block presses everywhere else, draw above the other views, and be the only view that redraws while it is up.

Today the frame draws and updates the views that were added to it and routes a press to whichever of them is hit. With no notion of a modal view, a popup is just another child. Presses that fall outside it still reach the controls underneath, and an idle still repaints any child that is dirty. I want `setModalView` on the frame. While a modal view is set, it is drawn after the normal views, a press inside its rect goes to it, and a press outside goes to nobody. Idle repaints only the modal view. Passing nullptr clears it. This is probably better than making the popup a top-level child and adding special cases to hit-testing, because the frame can gate everything in one place. The modal view is owned by the caller, so the frame must not delete it.

The test puts a LevelControl under a ProbeView used as the modal view. After the first paint the modal view has drawn once. A press at 30,30 is logged as "modal@30,30", and a press at 60,60 is logged by nobody. Next, `setValue(0.5f)` on the control and `markDirty` on the modal view are followed by an idle. After that the modal view has drawn twice and the control still only once. The test clears the modal view at the end so the stack object is not left dangling.